The numeric character reference decoder in the Excel cell-text parsing code has its own hand-written UTF-8 encoder. The project already has a shared UTF-8 writer in its platform layer. Keeping a second copy means two places to fix if encoding behaviour ever changes, and two places that can drift apart. Decoded references should go through the shared encoder and produce the same bytes they do today.

The function parses a character reference, checks that the code point falls in the XML-allowed ranges (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) and returns 0 if it does not. For allowed values it then encodes by hand. It casts `out.bytes` to unsigned char and branches on thresholds of 0x80, 0x800 and 0x10000 to write one to four bytes, setting `out.length` to match. It returns the number of input characters consumed, `q + 1 - p`. That encoding is the standard algorithm, so I can replace the whole branch with a single call to `write_utf8` from the platform UTF-8 header. I pass it `out.bytes` and the value cast to `char32_t`, and store its result, cast to int, in `out.length`.

I keep the allowed-range check in this function. It is XML-specific: it excludes most C0 control characters and both 0xFFFE and 0xFFFF, and the shared writer probably knows nothing about those rules. Before relying on the call, I still need to check `write_utf8`'s exact signature: whether it accepts a `char*` destination, whether it returns the byte count, and whether `out.bytes` holds at least four bytes. The return value and the consumed-length arithmetic do not change. A test should cover a reference at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. For each it should check the bytes and the length. It should also confirm that disallowed values such as 0xFFFE and surrogates still give 0.